The filter-edit tests split several checks into Qt data-driven pairs: a _data function that declares columns and named rows, and a test body that fetches them. These are the valid-character parsing, the keys that move focus, and leaving an empty required field. The form is verbose and reads differently from our other test files, which keep their cases in a small table inside the test itself. I want these three tests written that way, compact and self-contained, with exactly the same cases and expectations. Nothing in the widget's behaviour should change.

Right now parsesValidChars, keysMoveTheFocus and leavingAnEmptyRequiredField each have a matching _data slot. That slot calls QTest::addColumn and QTest::newRow with a descriptive name, and the body pulls each value out with QFETCH. It works, but every column costs a line of boilerplate in each of the two slots, and the row names mostly repeat what the values already say. The other test files keep a local array of structs or pairs and loop over it. I'd like this file to follow the same pattern so the cases sit next to the assertions that use them.

For the parser I can replace the three columns (text, bracketed, members) with pairs of a UTF-8 text and the expected member string. I still need to tell "no set" apart from "a set". Instead of a separate bool I can map a missing optional onto a sentinel: compare set ? *set : SetOf("none") with SetOf(members), and write "none" as the members of the three unbracketed rows ("0..9", "[0..9", "["). That keeps one QCOMPARE per row. The sentinel only works because none of the bracketed rows parses to exactly the letters n, o, e. I'll check that again whenever a row is added. The texts become const char* and go through QString::fromUtf8, so the row with 中 and \u00FE reaches the parser unchanged. upToPoint still has to be built before the table, because one row's expected set starts from code 0.

For the focus keys a small struct of From, Key and To can hold Qt::Key directly, which drops the int round trip and the static_cast. Each iteration builds its own TThreeFields and waits for the window to become active, so the rows stay as isolated as they were. The three checks (target has focus, source text is still "5", window is still visible) can go into one QVERIFY. A failure will be less specific, but the cases are small enough to find by hand. The comment that Enter never reaches the default button moves above the test as a one-line summary of the rows.

The required-field test needs more care. cleanup() used to reset the prompt after every data row, and now it runs only once per test function. Inside the loop each iteration declares a fresh shown list and installs a new prompt capturing it, before anything can trigger a prompt. So no iteration sees an earlier one's list. After the loop the last lambda holds a reference to a destroyed list, and cleanup() clears it before any other test runs. The RequiredField check can move into the final QVERIFY, since it still runs after SetRequiredField(true), and the text becomes fromLatin1 of an ASCII literal.

Data-driven rows also gave each case its own pass or fail line and name in the output. A loop stops at the first failing QCOMPARE or QVERIFY, so later rows in the same table go unchecked until that one is fixed. I accept that in exchange for the shorter form, since it matches how the rest of the suite is written.

The tests must still pin down the same facts. That means all eleven parser cases with their exact member sets, including the unbracketed ones that give no set. It means the four key moves with the source text kept and the window still open. And for the required field: one " Field is required! " prompt with focus returning when the field is empty, no prompt and focus moving on when it holds "7", and still a single prompt when the next field is required and empty too.